The scale file code has its own private way of writing numbers as the shortest text that reads back unchanged, and its own strict reading of them. The measurement record and the day ledger each carry similar but separate copies, including CSV field quoting. The copies already differ: one writer ignores a conversion failure, and another returns empty text. Any fix has to be made in three places. I want all of these files to write and read numbers the same way, so that a scale saved here reads back exactly as the record and ledger would read it.

Right now `numberText` writes a double with `std::to_chars` into a 32-byte buffer and never checks the error code. `positiveNumber` converts the text to Latin-1, runs `std::from_chars`, and rejects empty text, trailing characters, non-finite values and anything not above zero. The measurement record has `shortest` and `number<T>` doing nearly the same, with slightly different guards. That is exactly how these copies drift. I am moving to the shared `exactNumber<T>` and `exactText` that the record will also use, probably declared in the platform numbers header, and dropping the local helpers and the `<charconv>` include here.

`positiveNumber` keeps only what is specific to the scale file: the value must be greater than zero. Everything else, meaning no blanks, no signs handled by locale, whole text consumed, and finite, I am leaving to `exactNumber<double>`. That is why I still need to confirm that the shared reader rejects empty text and infinities or NaN the way the old code did. The removed record helper did reject non-finite floating values and empty bytes, so probably it does. I am keeping `<cmath>`, because I have not checked that nothing else here uses it. `scaleFileContent` writes both `pxPerMm` and `lengthMm` through `exactText`, and the rule that a zero length is left out stays the same. The ledger's own `csvField` goes too, and its call site takes the shared one's text and converts it with `.toUtf8()`.

A test should write calibrations with awkward values such as 0.1 or 1/3 and check that they read back bit-identical. It should also check that "0", "-1", "inf", "nan", " 1", "1.5x" and an empty value are refused as scales or lengths, just as before.